File and folder names appear in their raw on-disk form in the directory tree, the column browser, the file info panel and the window title. Some names therefore look different from how the rest of the app presents them. All these places should show names in the same display form.

Right now `SetUpTree` sets up the header's resize mode, minimum section size and non-clickable sections. It leaves the default item delegate in place, so column 0 paints whatever string the model returns for the name. The title bar and the unknown-file info rows also print `fileName()` or paths directly. The real name is needed unchanged for building paths, selecting entries and loading files, so the fix is about presentation only. I don't want to rewrite the model's data, because the tree probably uses a `QFileSystemModel` or `CStandardItemModel`, and code probably reads names back from it. Changing them there would risk breaking navigation.

So I'll add a delegate for column 0 that runs the text through the shared `DisplayName` helper when painting, and give it the tree as its parent so the tree owns it. Size and date columns keep their default delegate. The horizontal column lists get the same delegate, and plain strings like the title and info rows call `DisplayName` directly. The horizontal lists set `ElideMiddle`, so the delegate probably still needs to honour the view's elide mode; that needs a look. A test should check two things: the painted or display text for column 0 equals `DisplayName` of the underlying name, and the model's stored data and the resolved paths stay unchanged.